Storing the port and the language at exit goes wrong when the settings file's section header is written in a form the program's own read still takes as the settings section. "[Settings] ; mine", "[Settings]x]", "[%53ettings]" and a "[Settings" with no closing bracket are all read as that section, but the store does not treat them so. A file holding a later entry of the same key under such a header is refused today and never written. The store also puts the file's first line end on a line it rewrites, which can merge a CR with a following blank line's LF so the blank line is lost. The value should land where the next read looks, the file should otherwise stay byte for byte as it was, and storing again should give the same bytes.

Today `splice` decides whether a line opens the section by trimming the first line of an entry and comparing it byte for byte with `header`. Keys are matched with `rawKey`, which takes the text before the first "=" and trims it. That matching is much narrower than the reading the program does at start-up. The reading drops a trailing comment, unescapes the section name and accepts a header with extra text or no closing bracket. So "[Settings] ; mine" and "[Settings]x]" are not taken as the section even though the program reads them that way. "[%53ettings]" and "[Settings" count as some other section, so their "PortNo=7" is missed. That entry is the later one of the key, so it is what the program reads, and it hides the value being written. That is why `entryThatHidesAWrittenKey` expects those two files to be refused with a box built from texts 3040 and 3041 and left unchanged.

The cause is that the store keeps its own small parser next to the real one. I don't want to teach `splice` more special cases. Instead I'll pull the per-entry logic out of the `SettingsReading` constructor into `meaningOf` and `textOf`. `textOf` joins an entry's lines with their own ends, dropping the byte order mark on line 0. `meaningOf` works out whether that text is a section, a key or neither, finding the comment and the first "=" outside quotes and not escaped, just as the reading does. `splice` then asks whether the section is `kSection` plus "/" and compares unescaped key names. This replaces `rawKey` and the literal header comparison, so both paths judge a line the same way and cannot drift apart. Entries that are neither section nor key are skipped for key matching. They still count for `sectionEnd` when non-blank.

With that, the escaped and unclosed headers become the same section. Their later "PortNo=7" is a second entry of the key and is dropped by the existing branch. The first section's line takes the new value, and Language is added after it. The only file that still truly hides a written key is one whose name reaches into the section from outside, such as "Settings\\PortNo" under "[General]". That becomes the row of `entryThatHidesAWrittenKey`, in both languages.

Line ends need a second fix. A replaced line is given `eol`, the file's line end, rather than its own. In "[Settings]\rPortNo=3\n\nLanguage=2\r" that would write "PortNo=4\r" before the blank line's "\n". The next read would take CRLF as one line end, and the blank line would vanish. So a replaced line keeps the end of its entry's last line and falls back to `eol` only if that end is empty. Added lines become bare bytes in `added`. Their end has to come from the line they follow, so that after "[Settings]\n" in a file whose first line ends in CR they end in LF. I still need to check that the placement code after `added` does exactly that.

Edge cases: a multi-line entry keeps its last line's end. A quote left open inside a matching entry must still fail with `Failure::OpenQuote` before anything is replaced. A comment after a key must not change the name that gets compared.

The new data-driven test `sectionAsTheProgramReadsIt` should pin exact bytes after the store. It should cover the comment header, the text after the bracket, the escaped and unclosed headers, and the two line-end cases. It should check that `SettingsStore::text("PortNo")` reads "4", which proves the value is where the read looks. It should store 5 and then 4 again and expect the same bytes, and it should see that no prompt was shown.